Typed frequencies with an "m" or "M" prefix are not read properly. "800 mHz" should mean 0.8 Hz and "1 MHz" a million hertz, and "KHZ" in any case should still mean kilohertz. This matters most for modulation rates below one hertz.

Today textToHertz passes typedValue a unit table of "k", "khz" and "hz". typedValue compares it against quantity.unit, which the parser hands over in lower case, once typedValue has stripped its spaces. That makes case-insensitive kilo work, but "mHz" and "MHz" both arrive as "mhz", so the two cannot be told apart, and there is no entry for either. I could make the parser keep the case, but then every existing unit match would become case-sensitive. Instead I let a unit opt in to case mattering. For those units I take the unit as typed from the end of the trimmed text, as many characters as the parsed unit, clamped by min so it cannot run past the start, with spaces removed. Everything else keeps the lower-case comparison. The "mHz" and "MHz" entries go first in the table.

The tests should pin these down. For the rate, "800 mHz" and "1500mHz" with no space give 0.8 and 1.5. "0,8 Hz" is 0.8, because the rate shows decimals and the comma is a decimal point. "500000 mHz" on lowCut gives 500. "1 MHz" on highCut clamps to 22000. "5 KHZ" gives 5000.